The recovery code keeps its own small routine for writing the companion file that records a document's path. It duplicates the project's whole-file write logic and gives only a generic "cannot write" message on failure. The companion should be written the same way other documents are, with that writer's specific error message reported.

Today `RecoveryFile::run` calls the local `writeWhole`. It streams the text into `path + ".tmp"`, flushes, checks the stream, and renames it over the target. It does not sync to disk. It leaves the temporary file behind when the stream fails. On any failure it reports only "cannot write" plus the companion path, which hides the real cause. This is a second copy of atomic-write logic that the project has elsewhere, so the two can drift apart. I will delete `writeWhole`, include `documents/AtomicFile.h`, and assign the result of `document::writeFileAtomically(companionOf(m_file), next->documentPath)` straight to `failure`.

That only works if the shared writer returns an empty string on success and a readable reason on failure. I should confirm that in `AtomicFile.h` before relying on it. The ordering stays as it is: the companion is written first, and a non-empty result from `m_store.writeArray` still replaces `failure`. A test should check three things. The companion holds exactly the document path. A write into an unwritable directory gives a non-empty, specific failure. No stray temporary file is left next to the companion afterwards.